When the vehicle temperature reading screen opens, the company list is read ahead, but its ranges and reading list are not. They then cost a separate wait at the first search. I want them fetched ahead for the likely company so the first search comes back sooner.

Today AbreListaAoMostrar is left empty, so nothing opens the list when the form shows. B_LocalizaClick closes Q_Parametros and MainTable, binds them to EmpresaSelecionada(), builds the search inline from ModoSelecionado() and edtPlaca, and opens both in one round trip. I will override LeAdianteAoMostrar to read ahead Q_Empresa and the current company. The ranges and the list depend on a company that is not known until the companies are read, so I have to guess. The guess is the database's DEFAULT COMPANY param if it is numeric and greater than 0. Otherwise it is a file-level empresaDaUltimaLista that B_LocalizaClick updates. If the guess is not greater than 0, I read neither the ranges nor the list ahead.

If the user picks a different company, the bound values differ and the queries simply run at the search, so no extra guard is needed. To keep the read-ahead and the search binding identical, I pull the search construction into a const pesquisaDe(empresa) helper that both paths use. A test should check that a matching first search reuses the read-ahead, that a mismatched one still returns the correct rows, and that a zero or non-numeric default with no prior list skips the ranges and list.